The print-only form for the withholding-tax income confirmation (srážková daň) is still built on the older simple-print base class. The other tax and social forms now use a single standard form manager. This form should move onto that shared path so every form follows one pattern.

Right now the form declares a TTiskovyFormular with five positional arguments: the INI key "SouborXML", the title, the template "PoSrDane.fr3", the report link "Potvrzeni" and the column set TiskoveSloupcePotvrzeniSD. It passes that to TSpravaTiskovehoFormulare. Sibling forms like Potvrzeni24 and PrazdneDPH are being moved onto TStandardFormManager with a TPopisFormulare descriptor. This one should follow, so the older base can probably be retired once nothing else uses it.

I'll rewrite the descriptor with designated initializers. The form key is "PoSrDane", and there is one data set mapping INI key "SouborXML" to report name "Potvrzeni" with the same columns. The title and template stay as they are. It is print-only, so I leave Uloz, Predmet, Telo and Schema unset. I still need to check how the manager behaves when those are absent: that save and mail are disabled the way the old base did. A test should confirm the INI key, the report link name, the template and the window title are unchanged.